When a record changed here is sent back to a calendar, more of the event changes than the user touched. Moving only the start of a detached occurrence rewrites both DTSTART and DTEND, and the times lose the event's own zone. The note holds the summary, the description and the place, so editing only the summary line, or adding a place, should change only that property. Phones and other clients should see just the one edit, with the rest of the event left as it was, including its zone.

Today an event we change is written back with its times in UTC, which is the zone these tests run in. In the weekly meeting fixture, moving the afternoon occurrence's start to 12:30PM makes the peer diff report DTSTART and DTEND both removed and re-added. The end did not really change; it only reads differently because it is no longer in the event's TZID form. The note has a similar problem. On import, the summary, the description and a "Location: " line are joined into one note. On export, a small edit to the note probably does not map back cleanly onto the separate properties.

For times, I want the zone the kept event's DTSTART was written in. That is UTC, or the VTIMEZONE in the calendar that its TZID names. setTimes already takes a zone, so a helper that reads it from the kept component is enough. It returns null for floating times or a TZID nobody described, and those cases keep today's handling. Converting the local time into that zone means a start moved to 12:30 UTC becomes 14:30 Europe/Berlin, since June is UTC+2. The unchanged end stays at 15:00 Berlin and compares equal to what was there.

For the note, I split it the same way import builds it. The first line is the summary. A last line starting with "Location: " is the place. Everything between is the description, which may span several lines. Each part then goes into its own property, and a property is written only when its part differs. The import code should use the same "Location: " prefix so the two sides cannot drift apart. A "Location: " line that is not the last line stays part of the description.

The peer-diff data needs a new fixture with two events. Changing "Review" in the summary should show only "- parts-1 SUMMARY / + parts-1 SUMMARY". Appending a place to the "Holiday" note should show only "+ parts-2 LOCATION". The moved-start row should now expect only the DTSTART pair. A separate test should check the exported bytes directly: DTSTART;TZID=Europe/Berlin:20260609T143000 followed by DTEND;TZID=Europe/Berlin:20260609T150000. The peer diff alone would not show which zone was written.